The serve-command test still writes the NFS program number as the bare literal 100003 when it opens and calls connections. That magic number should give way to the project's named protocol constant, as elsewhere in the tests, so readers see which program is meant and a single definition governs the value.

In ConnectionLimitAndWaitsReachTheServer, the number 100003 appears twice. One use is the NULL call on the first connection. The other is the half-sent record built with rpc_call_record for the read-wait check. The number is correct, but nothing ties it to the protocol definitions. The shared test helper header is going to include proto/protocol.h and use PROG_NFS as its default prog. The portmap and console tests are moving to PROG_NFS, PROG_MOUNT, PROG_PORTMAP and the RPC_PROTO_* names as well. This file should match them.

The fix is to replace both literals with PROG_NFS. This file probably picks up the constant through the helper header's new include, so I don't plan a separate include, though that needs a quick check. The behaviour stays the same: the same call, the same truncated record, and the same expectations about the connection limit and the one-second read wait. No new test is needed. The existing assertions should keep passing unchanged.